On the title screen, each menu choice's label is written in the gap under its button instead of on the button, so the buttons look blank and the menu wastes vertical space. The labels should sit centred on their own buttons and stay readable over them, and the buttons can then be stacked a little closer together. Other screens should look exactly as they do now.

Today DrawTitle writes each entry of kLabels at the screen's middle, just below the button's WidgetBox, and PlaceWidgets spaces the buttons 44 pixels apart to leave room for that text. The labels cannot simply be moved onto the boxes inside DrawTitle. Render calls the screen's draw first and then IButton->Draw, so the buttons would paint over anything DrawTitle puts inside their rectangles. The text has to be drawn after the widgets.

I am giving ScreenCalls a second drawing hook that Render calls after IButton->Draw, when it is not null. The title screen gets a function that writes each label at the box's horizontal centre, box.x + box.w / 2, rather than the screen middle, and raised 4 pixels from the vertical centre. Every other entry in kScreens gets nullptr, so other screens draw as before. The heading, the name caption and the key hint stay in DrawTitle, which runs before the widgets. With no text under the buttons, the spacing drops to 40. The header needs the new declaration. A test should check that the title labels land inside their button rectangles and stay visible once the buttons are drawn, and that screens with no hook still render.